The command line can only report as text, JSON, SARIF or gcc-style lines. People want a report they can open in a browser, one they can paste into a pull request or wiki as Markdown, and a code quality document that CI tooling already reads. So `--format` should also accept `html`, `markdown` and `codeclimate`. A report is also more useful when each duplicated place links to the code in the team's own source browser, so a `--link TEMPLATE` option should be added. It fills in `{path}`, `{line}` and `{endLine}` for places in the HTML and Markdown reports.

Today `applyFormat` matches the value against a fixed `kNames` table of four names and stores the matching index in `s.reportFormat`. A `static_assert` holds the text, JSON, SARIF and gcc constants equal to 0 through 3, so the index and the constant are the same number. The loop bound is a literal 4. I will keep that shape rather than switch to a name-to-constant map. I append `html`, `markdown` and `codeclimate` to the table, extend the `static_assert` to require `kFormatHtml == 4`, `kFormatMarkdown == 5` and `kFormatCodeClimate == 6`, and raise the loop bound to 7. Those three constants probably need to be declared next to the existing ones in the settings header. If anyone renumbers them, the assert stops the build instead of letting the parser quietly pick the wrong writer. Deriving the bound from the array size would be tidier, but the literal matches the current style, and it has to change together with the table anyway.

The link option follows the pattern the other value options use. A new `applyLink` copies the value into a new `Settings::linkTemplate` field and returns false for an empty value, so `--link` with nothing after it is rejected like `--config`. The template is stored as given. The placeholders `{path}`, `{line}` and `{endLine}` are filled in by the HTML and Markdown writers. Both new features need entries in `kLongOptions`: the `format` metavar and help text list the seven names, and a `link` entry describes the placeholders.

Outside this parser, `makeReportFormat` needs cases for the three new writers, and the GUI save dialog can gain an HTML choice. A test should check three things. First, each of the seven names sets the expected constant. Second, an unknown name such as `md` is still refused. Third, `--link` with a value stores it unchanged, while an empty value fails.